Temporary folders from tests can be left behind in the shared temp directory, and nothing says which test made them. Each test folder should be traceable to the program and test that created it, and a root that cannot be removed should fail the test.

Today TempRoot builds its folder itself. It takes TMPDIR (or /tmp) and calls mkdtemp on "varnel-test-XXXXXX". On destruction it restores the environment and calls removeTree, which ignores every error. So a root that survives goes unnoticed, and its name does not tell it apart from a TempDir. I want one shared maker, makeTempFolder(tag), which is declared next to TempDir and removeTree. It gives "$TMPDIR/varnel-test-<tag>-XXXXXX" with mode 0700 and records the new folder, together with the program and test that made it, in kTempOwnersFile in its parent. The suite's empty-temp check can then name the culprit. I am not patching TempRoot's own mkdtemp call, because then TempDir and TempRoot would each keep their own copy of the naming and the recording.

TempRoot's constructor then just initialises path_ with makeTempFolder("root"). The header comment has to give the new name form and point to makeTempFolder. removeTree now retries while something still writes below the folder and returns whether the path is gone. The destructor reports ADD_FAILURE when the root stays. A test should check the folder name prefix, the owner entry, and that a leftover root fails the test.